MJPEG camera frames are expensive to turn into pixels. Each frame goes through FFmpeg's MJPEG decoder and then a pixel-format conversion, and on a busy capture that shows up as CPU load. Decoding should get a good deal cheaper. The pixels must still match what FFmpeg itself produces to within a few levels per channel. That has to hold both for frames that carry their own Huffman tables and for the many cameras that leave the tables out. Frames of the wrong size, and bytes that are not a picture, must still be skipped and must leave the caller's pixels untouched.

Today `CameraConverter::Convert` takes an MJPEG frame and hands it to the libavcodec decoder as a non-refcounted packet. The decoder produces an `AVFrame`, and a `SwsContext` then converts it to 32-bit BGRA. The decoder runs with `thread_count = 1`. That costs a full decode into planar YUV followed by a separate conversion pass. libjpeg-turbo can decode straight into BGRA in one pass with SIMD. So the plan is to try libjpeg-turbo first and fall back to the existing FFmpeg path for anything it refuses. FFmpeg already accepts whatever cameras send, so the fallback keeps every frame we handle today.

The decompressor lives in `State` and is created once in `Make`, next to the decoder, then reused for every frame. libjpeg calls `exit` by default on an error, which must not happen here. I install an `error_exit` that longjmps back into the decode function and an `emit_message` that only counts warnings. A decode that raises any warning, such as corrupt data, returns false so FFmpeg gets a try, and a hard error aborts the decompressor. Creation itself goes through `setjmp`, and a `jpegMade` flag records whether it succeeded. Both `Convert` and the destructor check that flag, so a failed creation means MJPEG simply keeps using FFmpeg.

Matching FFmpeg means choosing settings carefully. I turn fancy upsampling off because FFmpeg's planar-to-RGB path repeats chroma instead of interpolating it, and nearest chroma is also faster. I use the accurate integer DCT, `JDCT_ISLOW`. I accept only YCbCr or greyscale colour spaces and let anything else fall back. Cameras often omit the DHT segments. Probably libjpeg-turbo substitutes the standard tables when they are missing, as FFmpeg does, but the test has to prove it.

Size rules stay the same. When a width and height were promised, the JPEG header must match them exactly. When both are zero, any size up to `kMaxSide` on each side is accepted. I check this right after `jpeg_read_header` and before allocating. The frame decodes into a scratch vector, 16 rows at a time, and the vector is swapped with the caller's only on success. A failed or partial decode therefore never touches the caller's pixels, and the buffers trade places each frame rather than being reallocated. A decode that ends in `setjmp`'s branch may leave the scratch partly written, which is harmless. The existing `INT32_MAX` check on size still runs before libjpeg sees the data.

One subtlety is `setjmp` inside the decode function with locals around it. I keep the values that matter after the jump in the struct or in values computed afterwards, and on the jump path I only abort and return. The build also has to link libjpeg-turbo, and that needs a look in the build files. The file's header comment should now describe the libjpeg path.

The test should build a 4:2:2 JPEG with standard Huffman tables from ffmpeg's testsrc2, along with ffmpeg's own BGRA decode of it. It then strips the DHT segments before the scan and checks that both versions convert at the promised size, within 4 levels of the reference on every channel. A buffer of junk bytes must return false and leave a pre-filled pixel vector unchanged. The existing wrong-size test should keep passing unchanged.